In the chat list, a row can try to show the last message of a chat after that message's text has been let go to save memory. The preview should then read the text back in. If it cannot, the row should show no preview.

Today `ChatItem::populate` takes the chat as const, points `last` at `chat.messages.back()` and passes `last->text()` straight to `body_->set_rich_text`. Rows are filled long after messages are loaded, and some pass can let a message's text go in between. The preview then works from a message whose text is no longer there. I call the engine's `read_message_if_needed` on the last message just before using it. If that returns false, I set `last` to null, so the existing empty-body path handles it: `body_` is cleared and stays empty. Reading back changes the message, so `chat` and `last` can no longer be const.

I could instead keep the last message of each chat resident, or reload every chat before the list draws. Both fight whatever memory pass drops the text. Reading on demand in the one place that needs it is smaller. The index bounds check stays as it is. A test should release the last message's text, populate the row and expect the preview text to come back. It should also make the read fail and expect an empty body with no crash.